Each copy is flushed to disk first and only then read back and compared with the source. So the verification read waits until the whole flush has finished, and the two steps never overlap. Copying should be faster, with the verify running while the disk finishes writing. The checks and the error messages must stay as they are.

Right now finishCopy calls fsync on the copy's descriptor, then runs checksumOf over it to compare size and sum against what writeCopy recorded, and only then closes and renames. The comment explains why this proves something: the read-back comes from the page cache, so it confirms the bytes the file holds, and the fsync is what promises the disk keeps them. That reasoning does not depend on the order. The page cache holds the copy's bytes whether or not they have been flushed yet. So I can move the fsync after the comparison. The read then runs while writeback is still going, and the fsync waits only for what remains.

Every failure path still goes through discard with the same message, and a failed fsync still prevents the rename. The only difference is which error wins when two things go wrong. A copy that both mismatches and fails to flush now reports the mismatch. I'll rewrite the comment to match the new order. A test should pin down that a mismatch still discards the copy and that an fsync failure still blocks the rename.